Two problems come from a misbehaving server on a direct-frame request. First, one that sends a byte now and then, each within one wait, can stretch a reply far past the configured wait (pdcwaittime, or pdcalcmdwaittime for CCMD), because the wait only bounds each receive. Second, a frame header announcing a huge body length makes the client allocate that whole size up front and swap out the connection's reply buffer before any body bytes come. The whole reply should end within the configured wait. Memory should grow only as bytes actually arrive. A failed read should leave the connection's buffer and its recorded size alone.

Today clt_send_direct builds one com_wait from the wait setting and uses it for every receive, so the limit applies per read. A server that drips a byte every 2 ms never trips it, and a 700-byte reply runs for over a second. After reading the header, the code checks only that the length will not wrap when rounded to kBufferStep. If body_len exceeds *reply_len it then allocates the rounded size at once, frees call->reply_buf and installs the new buffer and conn->reply_buf_size, all before reading any body. So an announced 0x7FFFF000 costs a huge allocation, and a cut-off body leaves the connection pointing at a buffer that holds nothing.

For the wait, I construct a reply deadline from com.call and wait_seconds next to the existing wait and check it across the reads. That means com.call must now be non-null, and I add it to the early parameter check. For the body, I read into the caller's buffer while room lasts. Past that, I grow a private buffer with clt_grow_size, capped at clt_round_step(body_len), copy what has arrived and free the previous one. A drop helper frees it on any error path. Only once the body is complete does it replace call->reply_buf and set conn->reply_buf_size. The wrap check switches to clt_round_step so the rounding is done in one place.

Tests pin down that a dripped reply returns PD_E_TIMEOUT well under 700 ms, with select logged. They also check that a huge announced length returns PD_E_NETWORK with reply_buf and reply_buf_size unchanged. The session and RPC paths get similar drip and empty-segment checks.